A descriptor can give the same message twice, once by its name and once by its number. For example, messages.no-jvm and messages.1016 can both be set, or service.description together with messages.20017. Today nothing flags this, so which text ends up in use is unclear. Such a descriptor should be rejected with a problem that names both places, along with the line and column.

Judging by the test table, descriptor problems are reported with a line, a column and a reason. Messages can be set by name under [messages], by number, or in the case of 20017 through service.description. Nothing appears to check whether two of these spellings point at the same message number. I want the validator to resolve each key to its number. When a number is already taken, it should report "message N is given twice: as A and as B", with A being the first spelling and B the second. The position should be the second occurrence, at column 1, since the key is what is wrong and not the value.

I'll add two cases to the existing table. The first is no-jvm together with 1016, reported at line 5. The second is service.description together with messages.20017, reported at line 6. This second case matters because the clash crosses sections, so the check has to cover more than the [messages] table alone. Translations probably need the same check, but that still needs a look.